The SMS send-check header and its source file don't match the project's formatter output. The trailing comments on the two limit constants have uneven spacing, and the CheckSmsSend declaration wraps earlier than the line limit requires. I want them reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares SmsMaxLength as 70 and SmsMaxBatch as 1500. Their trailing comments are set off by four and three spaces, one more each than the formatter aligns to. CheckSmsSend wraps its parameter list after bannedWords, even though validCount fits on the first line under what looks like a wider column limit. The implementation has the same issue. The NoRecipients return is split when it fits on one line, and the OverBalance return wraps its message needlessly. The OverBatch return is too long for a single line and needs the formatter's braced break instead.

This is whitespace-only work, so I'll let the formatter decide every break rather than hand-align anything. Signatures, constant values, the order of checks, and the message strings all stay exactly as they are. The parameter names in the declaration and definition still match. No test needs to change. The existing tests of CheckSmsSend's stops should pass unchanged, and that confirms nothing moved.